Every equation carries several search/replace tables, and one of them, the sixth, has no keywords. Building that table's lookup index still sets up a full table of Latin-1 buckets. A paragraph contains an equation every few words, so this wastes memory and time. Keyword-less tables should build no such table, and lookups in them should still report no candidates.

Right now buildIndex always assigns latinBuckets a 256-entry QVector of QVector<int>, whatever byFirstChar holds, and then copies each first-character bucket under 256 into it. For a table with no keywords, byFirstChar is empty, so that allocation is pure overhead, repeated for every equation. The fix is to leave latinBuckets empty when byFirstChar is empty. A lazily-filled or shared static table would also work but adds more machinery than this case needs.

The catch is candidates(). It tests c.unicode() < 256 before calling latinBuckets.at(), which would go out of range on an empty vector. I'll compare against latinBuckets.size() instead. That is the same bound when the table exists and zero when it doesn't. In the empty case the lookup then falls through to whatever path handles characters outside the Latin range. I still need to check that this path returns nullptr for an empty byFirstChar. A test should build a keyword-less table and confirm that candidates returns nullptr for both Latin and non-Latin characters. It should also confirm that normal tables behave exactly as before.